Text pasted or dropped into the number box keeps characters nobody can see, such as tabs, line ends, NUL, zero-width spaces, byte-order marks and right-to-left overrides. The box then shows one number but holds another, and the check complains about what looks like valid input. Pasting from a spreadsheet cell, for example, brings a tab and a line end. Pasted text should lose these invisible characters and still keep its case, whether it arrives by shortcut, context menu, middle click or drop.

Today NumberBox overrides only keyPressEvent. Typed characters go through m_filter, and everything pasted or dropped goes straight through QLineEdit's own paste and drop handling. The validator works on whole characters and does not strip anything. So Ctrl+V, the standard context menu's Paste, the X11 middle-click selection paste and a drop can all bring in controls, format characters and line or paragraph separators, and the box keeps them. I want one free function that filters by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It has to walk surrogate pairs as single code points so astral format characters are caught and other astral characters are not split. A clipboard-reading helper then inserts the filtered text.

Every paste route needs its own hook. I match QKeySequence::Paste in keyPressEvent. In contextMenuEvent I rewire the standard menu's action that is connected to QLineEdit::paste, which avoids matching on translated text. The middle button on release goes to the Selection mode when supportsSelection() is true. For drops I rebuild the drop event with cleaned mime data and copy the accepted state and action back to the original. A read-only box must not change. An empty result should still replace a selection. Tests should cover the right-to-left override, a tab-wrapped spreadsheet cell that keeps lower case, a BOM with a zero-width space in a drop, and NUL with separators.